Error messages that name a table or file garble any name outside ASCII. If a table is called "mala ñ", the message for a missing or malformed file, or for a failure to create the table or its index, prints mojibake and not the path as it appears on disk. Messages should show table and file names exactly as the file system spells them, so users can recognise the file. Field and index names must keep displaying correctly.

At present, every message that names a table path (in CrearTabla and in LeerCampos) passes the path through core::Win1252AUtf8 before formatting it. That is correct for field and index names, because those come from the table's own Windows-1252 bytes. Paths and table names are different. They come from the file system, which already holds them as UTF-8, so converting them a second time turns "ñ" into two wrong characters. The fix is to pass ruta and rutaIndice to Formatear unchanged. I am not adding a check that guesses whether a string is already UTF-8, because where each string comes from already tells us its encoding.

The same mistake turns up elsewhere, so those places need the same treatment. Almacen::Leer, Escribir, Anadir and Vaciar format Nombre() or ruta_. The Cursor messages use tabla_ and alm_->Nombre(). The DBF rejection message formats the file name. In the Cursor messages, field and index names keep going through Utf8, and I will add a comment there that explains the split. Tests should open a malformed file named "mala ñ.dbf" and expect that exact name in the message. They should also open a missing "nada ñ" table and expect "No se encuentra la tabla" followed by the directory, with "nada ñ" present unchanged.